The plain-text description of a document that the tests compare against is ambiguous. It prints "{tags}" before a formatted run but prints nothing when formatting returns to plain. So "a{b}bc" could mean that only "b" is bold, or that "bc" is. The bold-off, ulnone, plain and nosupersub cases therefore prove nothing about where a format ends. Neighbouring runs that differ only in some untracked property also show as separate tagged runs. The description should mark every format change, including the return to plain, so these tests really check run boundaries.

Today the helper `Describe` walks each block's fragments and builds the tag string with `Tags(format)`. When `withFonts` is false it first clears `FontFamilies`. It emits "{tags}" only when that string is non-empty. A plain fragment that follows a bold one is appended as bare text, so the output cannot show where bold stopped. Many RTF reader rows that turn a format off, such as `\b0`, `\plain`, `\nosupersub` or `\highlight0`, would still pass if the reader left the format on. The row "plain resets" shows this well: "{b,i,pt=20}ab" reads as if `\plain` did nothing.

I'll keep the last emitted tag string and write "{tags}" whenever the current one differs, so a return to plain shows as "{}". Fragments whose tags are equal then print as one run. That matters because clearing font families, or properties that `Tags` ignores, can split what is visibly one run. Always printing tags on every fragment would also be unambiguous, but it would tie the expectations to how Qt happens to split fragments. Marking only changes is stable and still exact. Since `last` starts empty, a plain opening run gets no marker. Rows like "hidden text is not shown" ("ab") and "colour index out of table is automatic" ("a") therefore need no update.

The other `Describe`, in the test that writes a document out and reads it back, prints a full format tuple per fragment. Runs that differ only in font may merge on read-back, because a format is written only where it changes. That helper needs the same change-only rule, or it would report a spurious difference. In this file the expected strings gain "{}" wherever formatting drops back to plain: after bold, underline and strike, after the group closes, after `\plain`, after `\nosupersub`, and after `\cf0` and `\highlight0`.